A snapshot or a recording stop is reported to the window as successful even when nothing was saved. On a full album disk the window claims success, and a recording that fails by itself leaves the indicator running. The window should hear the real outcome of each one.

Right now, for UI_CAP_START while streaming, media_interation sets the image, arms the capture, and at once sends UI_CAP_START with true. The snapshot is actually written later, in the frame step, and capture_.capture's result is only used there to decide on a thumbnail. UI_REC_STOP likewise calls set_record(false) and answers true at once, before the file is closed and whether or not anything was recording. So the answer only reflects that the request was accepted, not that anything was saved. I move both answers to where the outcome is known. The frame step sends UI_CAP_START with the value capture_ returns. A running recording's stop is answered from its sig_recording_ended(saved) signal, which also covers a recording that fails by itself.

With no recording busy, UI_REC_STOP answers false right away, because no end signal would ever come. Tests need to change to match. The capture reply now comes later, so they should wait for it, check that it arrives exactly once with true, and check the file. An end-to-end test on a nearly full disk should see false for both the snapshot and the recording, the failure toasts, and the indicator stopping.